At startup, the application fetches the app/category list from the catalogue service synchronously inside init(). Setting up the network access there delays the first window appearing. The list should still be requested exactly once, but without holding back the first window.

Right now WineApplication::init() initializes settings and installed apps, then calls WineAstApplist::instance()->requestAppList() directly, before the main window exists. Building the network access and sending the request happen on that path, so the first window waits on them. I want the request to stay tied to init(), just issued after control reaches the event loop. A zero-delay QTimer::singleShot with WineAstApplist::instance() as context does that. It needs the QTimer include. Using the instance as context means the call is dropped if that object is gone first. The request still goes out at most once per call to init().

The test should start a local catalogue server and point the app at it before init(). It should then wait with QTRY_VERIFY until the categories arrive. It should also check that exactly one API request was made, to the category list path, so an accidental double request would fail.